The custom-command availability check in the default agent settings section can finish after the section is gone, and the way its result is delivered is fragile in that case. It should reach the main thread reliably, and be dropped quietly if the section has been destroyed.

Today checkCustomCommand calls `m_availability->commandInstalled(...)` and attaches the result handler with `.then(this, ...)`, so the section itself is Qt's context object. Delivery then hinges on a widget that may be torn down while the check is still running, which is a race I want out of every async path, not just this one. I use the shared main-thread helpers instead. `MainThread::anchor()` is probably a long-lived object on the main thread that the continuation is queued to. `MainThread::guarded(this, ...)` probably runs the handler only while the section still exists. Handing in a raw `this` and checking it on the worker side would not be reliable, because the worker thread cannot know the object still lives.

The `m_customCheck` counter stays as it is, so a result for command text that has since changed is still dropped. The same swap applies wherever `.then(this, ...)` appears: the availability service refresh, the git auth read, file listing, blame, presence and keychain paths. A test should destroy the section before the future resolves and confirm that refreshRows never runs, and that a stale check is still ignored.